The service depends only on the change feeds to learn about new or edited shares. If a feed never reports a change, that person's slot is never created. This can happen when a server loses changes or when a checkpoint has moved past them. Nothing notices the gap until someone runs a manual reconciliation. I want the service to walk the whole shared store on its own at a regular interval and repair anything the feeds missed. The log should say how much each pass repaired. The interval should be set by TAMSOR_AUDIT_INTERVAL in seconds, with 0 turning the walk off.

Today the watcher follows the feeds from a stored checkpoint and hands each batch of changes on. A full pass over the store happens only at startup, when reconciliation is enabled. If a change falls outside the feeds, for example because the checkpoint already sits past it, the watcher never asks for it again. I plan to add an audit interval to the watcher timings. The watcher will then send SyncFromStorage on its own schedule and log "template watcher: periodic store pass" each time. The reconciliation log line should report how many entries it mended. Each wait is jittered by ±10 % so that many instances don't hit the store together. A separate jittered helper maps a fraction in [0,1] onto the range, which keeps it testable without randomness. Config reads TAMSOR_AUDIT_INTERVAL as a uint32 with a default of 86400 and rejects text or negatives with the usual message.

Edge cases: an interval of 0 must mean no periodic pass at all, not a busy loop. A pass must not stack on top of a feed batch that is still running, and the timer has to stop cleanly on cancellation. The config test covers unset, 0, 3600, "an hour" and -1.

The integration test needs a change the feeds won't report. I create "ada" and let the service settle and write its checkpoint. I stop it, share "newt", and then move the checkpoint's per-feed sequence to each database's current update_seq. That skips newt exactly as a server that lost the change would. I restart with an interval of 1 second. The test should pin down three things: the periodic-pass line appears, the held slots become "0=ada" and "1=newt", and a "sync: reconciliation complete" line carries mended=1.